The ZORL main window and its MDI child windows currently have no icon of their own, so the title bars, taskbar and window switcher show the platform's generic default. The program should have a recognisable icon that is used consistently by the main window and every child window.

Right now CMainFrame's constructor only sets the window title before building the MDI area, so no icon is set. CChildFrameBase doesn't set one either, so each child frame probably falls back to Qt's generic default. I don't want to ship and install an image file just for this. Instead I'll draw the icon in code and expose it as AppIcon() from the ViewStyle header, next to BaseFont and SetPaneColours. The header comment will describe it as a rounded square with a "z". Both frames can then call the same function and stay in step.

In the main frame this means including ui/ViewStyle.h and calling setWindowIcon(AppIcon()) right after the title. CChildFrameBase does the same after setWidget. The declaration needs QIcon included in that header. I could set the icon once on the application instead. But setting it on each frame makes the icon explicit on exactly the windows that show it. Since the icon is drawn at run time, it's probably worth a check that it renders at the small sizes used in MDI child title bars.